When the installer writes a file, it opens the destination, truncates it, and writes the content piece by piece into it. If the run dies, or the disk fills up partway, the destination is left holding a truncated file under its final name. The earlier good copy is already gone. A failed verification read-back also leaves the bad bytes in place. The goal is that the final name only ever holds either the earlier file (or nothing) or the complete new content. Any partial copy should be cleaned up instead of being left behind.

Right now `WriteAttempt` opens `w.destination` with `kOpenCreateAlways`, which truncates the existing file on the spot. It then loops over `kFileWritePiece`-sized writes and sets the file times while the handle is open. Any failure partway through returns false and leaves the truncated destination behind. `WriteOneFile` then calls `ContentMatches` on the destination when `kOptVerifyFiles` is set. The damage from truncation happens before anything can fail, so neither retrying nor verifying can bring back the old file.

My fix is to write to a staging file in the same folder, close it, optionally read it back, and only then call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` onto the destination. Keeping the staging file beside the destination matters. It keeps the rename on one volume, so the replace is a rename and not a copy. It also inherits the folder's permissions and lands in the same spot for `ERROR_PATH_NOT_FOUND` handling. A system temp folder would break both of those. I also considered verifying after the move, but that puts bad bytes under the final name, which is exactly what I'm trying to avoid.

For the staging name I'll build something that looks like the system's temporary names: "OQT" plus four hex digits and ".tmp". The digits come from the process id mixed with a static counter and masked to 16 bits. Collisions are possible, so I open with `kOpenCreateNew` and try again with a fresh name on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, up to a bounded `kStagingNameTries`. I still need to check that this constant and the `JoinPath` helper, which probably comes from a path-rules header I'll have to include, actually exist. Any other open error returns at once, so the caller's first-attempt recovery still sees the real code. That recovery is creating the folder tree on `ERROR_PATH_NOT_FOUND` and clearing protective attributes. If the folder is missing, the staging open fails with that same error, so folder creation still triggers.

Every failure after the open goes through one discard step. It closes the handle, deletes the staging file, and records the reason, so nothing partial is left behind. A short write with no system error still maps to `ERROR_WRITE_FAULT`. `ContentMatches` needs to take the path to read instead of always using `w.destination`. The attempt also needs to report three outcomes: written, failed, or check failed. A failed comparison is retried right away in `WriteOneFile`, so that loop has to tell it apart from an ordinary failure. I'll use a small enum for this and move the verify flag into the attempt.

Edge cases. The times are set on the staging handle before the rename. The rename should keep them, but I'll confirm it does. If the destination is read-only, `MoveFileExW` fails with access denied. The staging file is then discarded and the caller's attribute clearing on attempt one can let the retry succeed. If the destination is in use, the replace fails the same way, and the existing files-in-use path should see that error code. It needs a look to be sure it reacts to a rename failure the same way it does to an open failure. `ApplyAttributes` runs later on the final path, so it is unaffected.

Tests should pin down four things. First, a write that fails partway leaves the original destination content intact and no "OQT*.tmp" files in the folder. Second, a verification mismatch leaves the old file in place and the retry is immediate. Third, a successful write replaces an existing file and keeps the requested times. Fourth, a pre-existing file with a colliding staging name is skipped rather than overwritten.